When the service crashes partway through confirming a message, it can leave both the accepted or rejected copy and the original inbox copy on disk. If someone lists the store before the service reopens it, that message appears twice for the recipient: once as confirmed and once still waiting in the inbox. The listing should treat such an interrupted confirmation as finished and show the message only once per recipient. That is what the service itself already assumes, and what it cleans up on open.

Right now MessageStore keeps two private helpers in its anonymous namespace. idOfFileName strips kMessageFileSuffix and takes the last path component to get a message id. A kConfirmedStates array, holding kAccepted and kRejected, lets confirm() check for an existing confirmed copy and return kAlreadyConfirmed. indexBox also treats an inbox file that has a confirmed sibling as an interrupted confirmation and finishes it. The store listing code, describeState, does not know that rule. It counts and prints every inbox file it finds, so before the service tidies up it shows a half-confirmed message twice.

The listing needs the same two pieces of logic: turning a file name into an id, and asking whether an accepted or rejected copy exists for a mailbox and id. Copying them into the listing code would let the two definitions of "already confirmed" drift apart. So I'm moving them next to listMessageFiles as messageIdOfFileName and hasConfirmedCopy, which takes the StoreLayout. MessageStore calls those in indexBox, collect and confirm, and its local versions go away. The confirm check keeps its behaviour: it still checks for the accepted copy, then the rejected one. In describeState I filter only the inbox state, because filed, accepted and rejected entries are never duplicates of this kind. The shared source file will need platform/file.h for pathExists.

The test builds the interrupted-confirmation case in which one recipient, B, has both inbox and confirmed copies. It calls describeStore before any MessageStore opens the store and counts how often the message id appears. The expected count is exactly two, once per recipient, which shows the stale inbox copy is hidden and not listed a second time.